Exporting a report preview to a spreadsheet writes only the column headings and the data rows. The report's title above the columns and its footer (the "合计" totals line) underneath are dropped, so the file does not match what the operator saw on screen. Also, after a successful export the file is simply handed to the desktop to open. On a machine with no program for .xlsx files nothing visible happens, and the operator cannot tell whether the export worked. The exported sheet should carry the title and footer, and the operator should always get confirmation that the file was written.

Today `ExportRowsToXls` asks for a file name and calls `XlsxGridWriter::write` with the model, rows and columns only. It then calls `QDesktopServices::openUrl` and ignores the result. The preview export test reflects this: it expects exactly three rows, the heading row and two data rows. The report's title is never passed to the writer, and the footer is not written either. Separately, a failed `openUrl` leaves the operator with no feedback, because the only prompt on that path is the "导出失败！" one for a failed write.

For the first problem, I give `ExportRowsToXls` a list of headings and forward it to the writer. The sheet should then open with the title row "图书列表", followed by the columns and data, and end with a footer row. The footer row should start with "合计" and the total, 6.85. In the test I compare only the first two cells of that last row. How the remaining footer cells come out is not the point, and pinning them would make the test brittle. The comment notes that the title goes above and the footer below.

For the second problem, the success path checks the return value of `openUrl`. Only when it reports failure do I show "导出成功！", so an export that does open the file still shows no prompt; the existing test's empty `Prompt::takeShown()` keeps checking that. I don't prompt unconditionally, because on a normal desktop the opened spreadsheet is confirmation enough, and an extra dialog every time would only get in the way.

The new test can't depend on the machine's real file associations. Instead I register a "file" URL handler that points at a slot that doesn't exist ("noSuchHandler"). Calling it fails, and Qt then reports the opening as failed. A `qScopeGuard` puts back the test class's usual "openUrl" handler even if a check fails, so later tests aren't affected. The test builds a preview from the grid's print setup, chooses the path via `chooseFileLater`, and triggers "ExportSheetAction". It then checks two things: the file exists, and `Prompt::lastText()` is "导出成功！". That pins down that the file really was written and that the operator was told.